The mapping from a device's input byte to the gain number the window displays lives only inside audio_input, mixed in with the mode labels. That makes it hard to reuse or test on its own. Other code needs the same number without duplicating the Hi-Z, MIC and LINE arithmetic, and the displayed values must stay exactly as they are.

Today audio_input works out the gain number inline for each mode. With Hi-Z it masks off bit 7 and adds 2. When bit 7 is set it is MIC mode, which masks and adds 4. Otherwise it is LINE mode and the raw byte minus 8. The only way to get that number is to also build the translated label. I'm pulling the arithmetic into a free function, declared in the header next to has_signal_strength and defined beside it. The function takes the input byte and the hi_z flag and checks the cases in the same order: hi_z first, then bit 7. audio_input keeps choosing the label itself and calls the new function for the number.

Because the checks keep their order, a byte with bit 7 set under Hi-Z still counts from the Hi-Z floor, not the MIC one. LINE still uses the whole byte, so a byte below 8 still gives a negative number. A test should pin each branch at its edges: Hi-Z with bit 7 set and clear, MIC at 0x80 and 0xFF, LINE at 0, 8 and 0x7F. It should also check that audio_input returns the same number as the function.